The setup window is meant to fill the screen's work area, but it sizes its client area to that area, so the title bar and frame spill past it. Pressing Enter in the list box shows the next page and then also presses that page's button. A key or click made while an unpack or install is running starts another step from inside the first. The focus can stay on controls of a page that has just been hidden. The window should fit exactly, and each key should act once, only on what the user sees.

Today the constructor sets the client geometry to the primary screen's available area and then tells the base class to leave its geometry alone. The title bar and border are therefore added outside the work area. The base class now knows how to fill the work area with the whole frame, so I hand placement to it rather than keep my own geometry. Because the size only becomes final once the window system reports the frame, the header's resize handling has to move the background and pages. Any test should check that the frame, not the client area, matches the available geometry.

The list box filter passes Enter on to the window. By that time ListBox1KeyPress has already shown a page, so the window's Enter presses that page's default button. I return true for Enter only, and let other keys go on as before. RunBusy currently nests: handlers pump messages while they work, so a second key or click runs a handler re-entrantly. I drop any new handler while busy_ is above zero. A title-bar close asked meanwhile is still carried out afterwards. Dropped clicks are not queued, and that is intended.

For focus, I react to Show and Hide events of the form's direct children while the form is visible, which skips construction. PageShown and PageHidden do the work in the separate focus code, and WatchPages still needs to install the filter on each page. Finally, ChooseTempDir gains an overload that takes the system temp path. I pass GetTempDir() so the choice can be tested with a given path, for example one equal to the current directory followed by a backslash.